After an NTS key exchange, the client queries whatever NTP server and port the response names, with no checks. An accepted response can point the client at a loopback, private or multicast address, or at a low privileged port. The wanted behaviour is to refuse a named server whose address class neither is public nor matches the class of the key-exchange peer. It should also refuse any port below 1024 other than 123. That way one key-exchange reply cannot send NTP traffic to arbitrary local services.

Right now, once the key-exchange response parses, ReadResponse returns NTSKX_OK, and the SNTP pass opens a socket to whatever host the query names. OpenSlot resolves the host and connects to the first address without looking at what kind of address it is. The port check belongs in ReadResponse: if NtsServerPortAllowed rejects the port, it fails with a new NTSKX_SERVER result. The address check can't be made there, because the server is often a name, and the name can resolve differently on the next lookup. So the check has to happen on the address OpenSlot actually gets. For that, SNTPAUTH gains checkAddress and peerClass.

peerClass comes from the address Connect reached, which I record in NTSKEOUTCOME. A peer that is itself private may then name a private NTP server, while a public peer may only name public servers. I need a SocketAddressClass helper in this header that maps IPv4 and IPv6 sockaddrs onto ClassifyAddress and returns ADDR_INVALID for any other family. When a query is refused, nothing is sent and SNTPQUERY.refused is set, so the caller can report it differently from a timeout. refused has to be reset together with result and kissCode at the start of each pass. The callers that build SNTPAUTH probably still need to fill in the new fields; I'll check them. Tests, including the fuzzer, should pin down three things. An IPv4 address and its IPv4-mapped form must get the same class. A public peer must allow only public servers. Ports 0, 123 and 1024 and above must pass, and every other port must be refused.